The shared application state lives under the serial-link code and in the meter namespace, even though file, panel and startup code all depend on it. That ties unrelated layers to the link module. The state should live in the core layer, and every user and test should still build and pass.

Today AppState is declared in link/AppState.h inside namespace meter. GridFile, FileReader, Recorder, the command context, startup, the benches and the tests all include that header and name meter::AppState. Nothing about the struct is link-specific. Its home is one thing pulling the files and panel layers toward link; the panel layer also uses PortWindow and LivePoll from link. I am moving it to core/AppState.h under namespace core. I am not leaving a meter alias, because an alias would keep the old coupling alive.

The forward declarations need care. Where a header declares both AppState and LivePoll in namespace meter, as the CommandContext header does, I split it into two blocks: core for AppState, and meter for LivePoll and whatever else belongs there. Files that declare only AppState just switch namespace. In this GridGile test I update the include and both places where an AppState is built locally. The SaveDialog and WriteGridFile signatures change to take core::AppState. The existing save-path and SaveChosen tests are enough to confirm that behaviour stays the same. I still need to search for any remaining meter::AppState references.